The standard scan writer (phantomgen nxtomo / tiff-stack) only makes clean scans whose phantom fits the detector. I can't use it to test half-acquisition reconstruction: a full turn with the axis off the detector's middle, where the object is wider than the detector and the truth must cover the whole field a full turn sees. Every open-beam count is also noise-free, which hides how stages and the engine behave on realistic data. I want an `--offset-axis` mode for `--range 360` and a `--noise X` level, reproducible through the seed. truth.txt should say how wide the truth slices are.

Today, `Check` accepts a width, a height, projections, frame counts, a range of 180 or 360, and drift and levels that fit 16-bit samples. `MakeFrame` turns each ray sum into `open * gain * exp(-ray)` plus the dark level, with no randomness. `WriteTruth` always writes `o.width` by `o.width` slices from `PhantomSlice`, and truth.txt lists width, height, projections, centre and range. So the phantom is implicitly as wide as the detector, and that is wrong once the centre moves off the middle.

When the axis sits at `c` on a detector of `N` samples, a full turn covers the detector and its mirror image about `c`. The sample range is therefore from min(0, 2c − (N−1)) to max(N−1, 2c). I put that in `StandardFieldWidth`, with a 1e-9 slack on the floor and ceil so that a centre on a half sample does not lose a column to rounding. Without `field_of_view` it returns `o.width`, so the default path keeps its size. It has to leave the anonymous namespace, because the command line sizes `WidePhantom` with it and tests will want it. That is why I reopen the namespace around `Check` rather than move everything. I still need to check that the projector in `MakeFrame` places a phantom wider than the detector correctly about the centre.

`Check` gains two rules. An offset axis needs range 360, and its centre must satisfy `fabs(centre) < 1e5`. Written as a negated comparison, that rule also rejects NaN and stops a wild centre from asking for an enormous truth. Noise must be at least 0 and below 1. The command line already rejects `--offset-axis` without `--range 360` with its own message. The library check still matters for callers that fill the options directly.

For noise I avoid a sequential generator such as a seeded std engine. Its output would depend on the order frames and rows are made. Instead, `Gaussian` hashes seed, frame index `k`, row and sample into a splitmix-style state, takes two uniforms strictly inside (0,1) so the log stays finite, and applies Box–Muller. The same seed gives identical files however the writer iterates. Different frames, including repeated flats, get independent noise. The noise multiplies only the beam term, so dark frames stay exact and flats are noisy like projections. A large Gaussian draw can drive the beam negative, so I clamp it at zero before adding the dark level. With integer samples the existing rounding and 65535 cap still apply.

truth.txt gets an extra `field N` line only when `field_of_view` is set, so existing readers of the default file see the same text. The temporary string passed through `c_str()` lives until the end of the snprintf call, which is enough. The 256-byte buffer still has room for the longer text. The truth slices become `field` by `field` doubles, so anything that reads them must take the size from that line. The usage text and the option parser need the two flags, and the default for `seed` stays 1.

Tests should pin down several things. `StandardFieldWidth` should equal the width with the centre at (N−1)/2, and equal 2(N−1)+1 with the centre at 0. Check it at a half-sample centre too. Rejection should cover an offset axis with range 180, a NaN centre, and a noise of 1. Noise should be byte-identical for one seed and differ for another, and darks should be unchanged by noise. The relative spread of a flat field should be close to the requested level. Truth files should be field² doubles with a matching `field` line.